Applying minimum and maximum size rules asks for the control's client rectangle up front, even for axes that never use it. Examples are a control with no children, or one whose single child is docked on both axes. The rectangle should be asked for only where a limit really has to be measured against a referenced control. Sizing then avoids needless, possibly state-dependent client-area queries while layout runs.

In both ApplyMinimumSize and ApplyMaximumSize, the rectangle from GetClientRect(-1) is taken once before the two-axis loop. It is read in only one place: the FindLimitReference call that resolves the rule's toControlName. Many axes never get there. The minimum path skips to the next axis when mChildren is empty. The maximum path skips when all children are used and the first child is docked on both axes by DockedAxes. Earlier branches in each loop probably skip as well. So the query often runs for nothing. It probably also reads the control's client area at a moment when that area is not settled, for instance for a control still being set up. The work around ApplyLayout, which now places a window-less top-level control in the application's window, suggests such controls reach this code.

I am moving the query inside each loop, just before the reference lookup and after the early continues. I prefer that to keeping one hoisted value and guarding it. The query then happens only when it is needed, and on the second axis it reflects whatever the first axis has already done, if GetClientRect depends on that. The cost is a possible second query per call, which is acceptable. Tests should check that results do not change for controls with a named reference. They should also check that childless controls and fully docked single-child controls size correctly without depending on a valid client area.